Parsing a frame:file argument is unreliable. The check for trailing junk after the frame number reads memory that is already gone. An argument with nothing before the colon, such as ":out.png", is also accepted as frame 0. Both should be rejected cleanly.

ParseFrameFile passes strtoll the c_str() of a temporary returned by arg.substr(0, colon). That temporary is destroyed at the end of the statement, but endp still points into its buffer. The later check *endp == 0 therefore reads freed storage, which is undefined behaviour. It can accept or reject input at random. I keep the substring in a named local, number, so it lives until the return statement and endp stays valid. This is simpler than computing an offset back into arg.

The second problem is separate. When nothing precedes the colon, strtoll parses an empty string, returns 0 and leaves endp at the terminator. The existing checks all pass, so an empty frame silently becomes frame 0. I add a !number.empty() test. Tests should cover these cases. "5:a.png" should parse, and "5x:a.png", ":a.png", "-1:a.png" and "5:" should all be rejected.